When an upload runs over serial ports, the firmware file is opened again from disk for every port it tries. If the file is edited, replaced or removed after it was selected, or between one port and the next, the devices can get firmware other than what the user chose, or different ports can get different images. Every port should get exactly the file that was selected, read once. A file that has changed since selection should stop the job with a clear message.

Right now `RunSerialPortJob` calls `UploadHexFile` with `front.FirmwarePath()` inside the per-port loop. Each call reopens and parses the file, so nothing ties what goes on the wire to what was selected. I want to read the file once, before the loop, and compare it against `front.FileInfo()` using the shared helper that the USB session and the dump command now also use. There are three outcomes. If the file has changed, I log `kTextFileChanged` and set `stop`, so no port is tried and `result` keeps its initial `kUploadFileError`. If it can't be read, the error becomes the per-port result. If it matches, `CheckHexImage` validates the bytes once and fills `hexfileinfo_l`.

I keep the pre-check result and hand it back as the result of the first port instead of bailing out before the loop. That way the existing `ResultLine` logging and the `kUploadFileError`/`kUploadBadFormat` handling behave as before. Valid bytes go to `UploadHexImage`, which takes the line by reference and has no check-only branch, since this job always transfers. `UploadHexFile` still needs to serve check-only callers. Tests should pin down three things. A file altered after selection gives the changed message and no port attempt. A valid file sends identical records to every port tried. A missing or malformed file reports its error once, at the first port.